When I edit a field's caption or number format in the property toolbox, what I am typing gets disturbed. Trailing spaces are trimmed away, or the text is replaced, right after each edit is applied. Typing should continue undisturbed while the field list and its captions stay current.

Today commit() builds an edited Field from the trimmed caption and format text. If that differs from m_fields[index], it emits fieldEdited. Whoever handles that signal probably updates the model and pushes the new list straight back through setFields before the emit returns. setFields then does a full refill under m_filling and puts the trimmed values back into m_caption and m_format mid-typing. That is why a space I just typed disappears.

I'll keep a new m_committing member, set around the emit. When setFields is called while it is set and the incoming count matches m_field->count(), I'll treat the call as the echo of my own edit. In that case I only store the fields and refresh the combo item texts, so the renamed caption still shows, and I leave the editors alone.

If the count differs, the list really changed, so I still do the full refill. A full refill would also happen if the echo arrives later rather than synchronously, and that needs a look.

I considered comparing the incoming data against the editors instead, but trimming makes that comparison unreliable.

Tests should check that typing a trailing space survives the echo, that the combo captions update, and that a change in field count still refills the editors.